The end-to-end test only captures screenshots of the signing, verification, encryption and decryption pages. The main window now has a certificates page as well, so the snapshots it produces at each step should also include that page, so its appearance is checked along with the others.

Right now `kPageNames` lists four names, and `savePages` saves one image of `window` per page under "<step>-<n>-<page>.png", then goes back to whichever page was shown at the start. The comment over `savePages` says "the four pages". Since the main window now has a certificates page, the test skips it: that page never gets a screenshot, and if `savePages` walks the stack by index, the fifth page probably gets no name or is left out.

The simplest fix is to put "certificates" at the end of `kPageNames` so it lines up with the order in the stacked widget. I also need to change the comment so it no longer gives a fixed count, which keeps it from going stale the next time a page is added. I still need to check that the loop in `savePages` takes its bound from the array (or from `pages->count()`) and not from a hard-coded four. I also need to confirm that the certificates page really is at index four. A test should check that `pages->count()` matches the number of names, so any mismatch fails loudly.